Jumping deep into a long table that is sorted or filtered, or that has never been visited, is slow. The SQL record source starts each block from the nearest row it already knows: a block fetched before, the first row, or the last. A jump far from all of these skips every row in between with OFFSET, which costs as much as the distance. Scrolling straight to the middle of a table with millions of rows should cost about what the first page costs. Tests and benchmarks need a way to set how often positions are sampled.

Today FetchRows finds a starting point inline. It takes the anchor just before `first` and the one just after `last`. If the offset is still positive it counts the rows and may start backwards from the end instead. Nothing else narrows the gap, so a jump to row N of a fresh order skips about min(N, total−N) rows. Anchors exist only where blocks were fetched before, and `maxAnchors` trims them from the far end. A user jumping around a large table pays a long scan on every new region.

There are two cases. The first is the order of the key itself: no sort, or a sort on the key member alone, with no filter. If the keys are unique integers with no gaps, the row at position p has key min+p, or max−p when descending. One query reads min and max as separate subselects so each can come from an end of the index. I cache that range in `keyRange_` and use it only when max−min equals total−1. From it I build an anchor for the row just before `first`, with the key in every sort slot, and read forward from there with offset zero. Any gap, or a null bound, falls through to the general path.

The second case is every other order, and here I sample positions a stride apart. I considered a single OFFSET walk that collects positions. Instead I walk from whichever end is nearer the block, and each sample seeks from the previous one and skips only stride−1 rows. The total cost equals the distance once, after which any jump in the walked region skips less than a stride. The walk continues later from where it stopped, either forward or backward, so `sampledForward_` and `sampledBackward_` record how far each side has gone. Stride is the larger of a settable `sampleStride_` and total/maxSamples+1, so the sample map stays bounded on huge tables. I sample only when the nearest known start is at least a stride away. Otherwise the plain skip is cheaper.

To do this I pull the lookup out into Nearest(), which searches both `anchors_` and `samples_` and returns a Start struct. AnchorOf() builds an anchor from a row, and both Remember and sampling use it. Samples belong to one order, so they are cleared when the query changes, and Forget() also clears them and the key range. The header gets the stride setter, the Start and KeyRange types, and deleted copy operations, because Start holds pointers into the maps. Separately, the Postgres and SQLite DescribeTable bodies are identical apart from their SQL, so I move that body into a protected ReadColumns. SQLite's KindOf then takes a const reference to fit the function pointer.

Several edge cases matter. If a read during the walk returns no row, the table shrank since the count; I stop and let the next refresh count again. The backward start is always total−1−taken·stride, and the walk ends once taken·stride goes past total−1. After sampling I still compare against starting backwards from the end, because that may be nearer. The key arithmetic uses unsigned subtraction so a full int64 span cannot overflow.

Tests should set a small stride, say 64, and jump to the middle and other deep places in several orders. These are table order, a single sort member, descending with nulls, two mixed sort keys, a filter, and descending key order when the key is a member. Every jump must return exactly the expected rows. The dense-key case should skip nothing. In the other orders, once the walk has passed a place, a jump there should skip fewer than a stride of rows, checked through SkippedRows.